Interlaced GIFs probably come out of the decoder with their rows in transmission order rather than top to bottom, so pictures saved interlaced by other tools look scrambled. They should decode into normal row order, including short images whose later passes are empty. The test GIF writer currently only sets the interlace flag without reordering rows, so it needs to emit real pass-ordered data for the round-trip tests to stay meaningful.

Today the test writer's `Gif` sets the interlace flag when `GifOptions::interlaced` is on, but always passes `px` to `LzwEncode` as is. The field's comment says so: the flag only, rows in data order. That matches a decoder that ignores interlacing. Once the decoder puts rows back in place, the pixel-for-pixel case for the 6 by 11 interlaced picture would fail, because its data would be shuffled on decode. I could keep the writer and expect scrambled rows, but that would test nothing real. So I will make the writer send rows in the four GIF passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. A small `InterlacedRows` helper will gather the rows, and the image lambda will feed its output to `LzwEncode` when the option is set. Because the lambda encodes whatever `px` it gets, a second image is interlaced the same way.

For heights under 8 some passes have no rows, and the loop bounds simply skip them. Offsets are computed in `long` before indexing into the pixel vector. `std::pair` needs `<utility>`. The tests should pin down three things: the existing round trip, now labelled just "interlaced"; a file saved interlaced by another encoder; and hand-built images of heights 1, 2, 3, 5 and 9, where each row's value is its row number.